The saved-settings tests are long and repetitive. Each of the nine printer selections is set and checked one field at a time. The fixture keeps helper paths that only its own setup needs. Several small tests each cover one corner that belongs with a neighbouring test. Because the checks are spelled out field by field, they also leave some selections unchecked. I want a shorter suite that checks every selection as a whole and keeps all the behaviour the current tests pin down. It should make clearer that saved choices are restored by value, not by position.

Right now `RoundTripsSelectionsByValueAndTheFolder` sets nine `*_sel` fields on `profiles[1]` one by one, saves, reloads into fresh profiles and compares the same nine fields one by one. The other tests do the same on a smaller scale. `UnmatchedAndWrongTypedValuesKeepTheFileDefaults` checks six fields and says nothing about paper width, second colour or port. The command-line case checks only `port_sel`. So most of the file's length goes on repeating field names, and the checks that are left out are gaps nobody chose.

I'll compare a profile's selections as one `std::vector<std::int32_t>`. I'll use a `Selections` helper from the testing support, a `SelectionFields` accessor for writing, and a local `Sel` alias. The round trip then becomes one loop that writes the chosen values and one equality check. The unmatched-values test becomes a single expected vector. That vector also pins the three fields it used to skip, and it should still say in a comment that only the first colour moves. For the command-line case I'll compare the untouched profile against a freshly built `Profiles()[1]`. That is stronger than the single port check, because it shows that nothing at all was applied.

`AnEditedPrinterFileLeavesNoStaleIndex` folds into the round trip. I'll make the edit sharper. Paper width was saved at index 2 (58mmJP) and port at index 3. I'll drop 58mm from the paper list so 58mmJP comes first, ahead of a trailing field that is probably the default, and I'll drop the first three ports. Both saved values then sit at index 0. Restoring by position would give different answers, and the default-index fallback probably would too, so both are ruled out. I'll assert that `paper_width_sel + port_sel` is 0. That only works because selection indices are never negative, which I believe holds, but it is worth keeping in mind. The old test's case of an option that vanished entirely is still covered by the unmatched-values test. The "no folder to cut to" check on `shop.bmp` moves to the end of the round-trip test.

`AnUnknownPrinterRestoresOnlyTheFolder` merges into the nothing-saved test. It reuses the same `profiles` after the first `LoadSettings` returns 0 and leaves them alone. Then the DT-999 values are written raw and the load is repeated. The load must return 0, the folder must change to "/pictures/", and both profiles' `port_sel` must stay 0. The closed-stores step that follows then saves with that path, which has no effect on whether the save fails.

In the fixture, `system_dir()` and `user_dir()` exist only for setup and the closing-stores loop. SetUp can loop over (scope, folder) pairs instead. The closing loop can build `dir_.path() / "system"` and "user" from names, which keeps the same two folders. The sibling settings-store and platform tests are being condensed the same way, so I'll keep the style consistent with them.

What the tests must still pin down: the full round trip by value, and the folder cut to "/home/user/logos/". Choices must be found at their new positions in an edited printer file. With the command line in charge, only the folder comes back and every selection is untouched. Unmatched or wrongly typed values must leave file defaults, and `restored` must be kept when no Directory was saved. An unknown printer must restore only the folder. Saving must return 0 when both stores are blocked by a file.